The command-line tool can split logs, list and show messages, and read the boards and names lists, but it has no way to look at the outbox. Users want a subcommand that prints the outbox records. It should also be able to report only the problems it finds instead of the records. By default it should use the script directory's settings name, and it should also accept an explicit script file.

Today the Command enum has Help, Split, List, Show, Boards and Names. Invocation carries only what those need: first and sort for split, logs, a number shared by list and show, and listName for boards and names. Nothing in it describes an outbox request, so the argument parser cannot accept one and the dispatcher has nothing to route. I am adding an Outbox command and two fields to Invocation. A check flag selects the problems instead of the records. A script path holds the FILE operand, and an empty path means falling back to the script DIR's settings name.

I considered reusing an existing field such as listName for the path. That would muddle the meaning of each field, so each command keeps its own documented members. The parser probably needs a new branch for the subcommand and its option, plus a check for too many operands. The help text and the dispatch switch also need updating. Tests should pin down three things: the bare command parses with check false and an empty script, the option sets check, and a FILE operand lands in script.